The window layer decodes pictures itself, but only for GIF, BMP and icon bytes, and it refuses every other format. All other images come from the content store as bitmaps. The goal is for every picture, animated GIFs included, to come from the content store's decoder. That leaves one decoding path and removes the split between formats.

At present the ui picture header declares DecodePicture. It decodes GIF frames (composed as the file specifies), BMP and icons through the imaging component, and refuses other formats because their decoders belong to the content store. That puts two decoders in two layers. Since the content store already decodes every format, the window layer should only wrap the decoded result. I'll remove DecodePicture from this header and add a static factory, Picture::FromDecoded, which takes a DecodedImage from common/decoded_image.h. It copies each DecodedFrame's pixels into a Pixels of the image's width and height, keeps each frame's delayMs, and passes the result to FromFrames. That way the existing size check and the empty-frame refusal still apply.

Callers of DecodePicture need to move over. The picture and image tests should decode through qh::DecodePicture in content/picture_decoder.h and then wrap the result with FromDecoded. Other callers in the project probably need the same change and should be checked. The tests should confirm three things. GIF frames keep their composed pixels and their delays. An empty DecodedImage is refused. Mismatched frame sizes are still rejected. The old test that fed PNG and broken bytes to the ui decoder no longer applies.